The updater still pulls the build target, temp directory, process arguments and installer launch from free functions in the platform namespace, not from the application's backend. It should draw these from the backend, so that each backend supplies them and the updater no longer needs the old platform module.

Today candidate_target_keys and choose_release take a platform::BuildTarget. InstallSystem defaults its hooks to platform::temp_dir, platform::process_arguments and platform::start_installer. plugin_engine_config fills the target by calling platform::build_target(). The backends now declare build_target, temp_dir, start_installer and process_arguments as overrides, and BuildTarget sits in the runtime namespace next to Backend. So in this file I retype both functions to take BuildTarget and keep their logic as it is: the installer-kind key comes first, then os-arch, and the is_newer check is unchanged.

The header has to include backend.hpp in place of platform.hpp. The test's using declaration and the fuzzer's BuildTarget construction have to change to match. In HttpEngine, the temp-directory, process-argument and installer hooks left empty now fall back to app_.backend(). I capture the backend by reference, which is fine only because the engine holds the app, whose backend so outlives the engine. plugin_engine_config now takes the target from its caller. The existing key-order and "older version not offered" tests should keep passing unchanged.